In play-along mode the keyboard shows only the next note to press, and only for the right hand. When a chord is due on the left hand, nothing on the keys points to it. When a key is played, nothing on screen says whether it was right or wrong. Playing along should light the chord's keys and put its letter on them. A key just played should flash green if it was right or red if it was wrong, then fade back to its normal look within a fraction of a second. A learner should be able to follow both hands and see their mistakes straight away.

At present the scene carries a single `hintKey`, which is one key index or -1. The overlay puts a highlighted letter on that key, and that is the whole of the play-along guidance. The scene has nothing for a chord the left hand should play. It also has nothing that records how the last keystrokes went, so the drawing cannot colour a key as right or wrong. The scene is the drawing's only input, so this state has to live there.

I will add `hintChord` as a ChordEnum value, with -1 for none, next to `hintKey`. I will also add a per-key array of feedback, where each entry holds a kind (none, right or wrong) and an age in seconds. The colour is shown while the age is below a fixed fade time of 0.6 seconds. Storing an age rather than a timestamp keeps the scene free of clocks: the app advances the ages, and the renderer turns age into strength. I am adding two inline helpers. `keyHinted` folds the note hint and the chord hint into one question: is this key either the hinted key, or one of the notes of the hinted chord? It range-checks `hintChord` against `NUM_CHORDS` before it indexes `CHORDS`. `sameFeedback` tells whether two scenes would draw a key's feedback the same way. It treats a NONE entry and an expired entry alike, and clamps negative ages to zero, so the comparison does not redraw for differences that cannot be seen. It needs `<algorithm>` for `std::find` and `std::max`.

The overlay's early return also has to allow for `hintChord`. The chord letter goes on the middle key of its chord. The tests should check several things: a right key turns green and a wrong key red, including a black key. A struck key keeps its colour, even with the glow on. The colour is weaker at half the fade time and back to the plain material once the fade time has passed. The hinted chord's three keys turn bluer, while a key outside the chord stays unchanged.